Callers can get the text changes between two journal positions, but not a plain list of the nodes the journal touched between them (inserted, updated or deleted). They need that list in journal order, and a clear "cannot tell" answer whenever the journal cannot be trusted, for example when it is too long or has rows missing.

Today the header only exposes ReadTextChanges, which pulls text-level changes and a set of nodes for a given guid across the main base and an optional notebase. Nothing answers the simpler question of which nodes in one base the journal names between AFrom and ATo. The implementation file already has a readJournal helper that fills TJournalRow entries and fails when the row cap is exceeded or rows are missing. So the new function can wrap it: nullopt when it fails, otherwise collect the RowId of every row whose Table is TB_KENNODE.

I keep the rows in journal order without deduplicating, so the same node can appear more than once. The out.Nodes in ReadTextChanges, by contrast, is probably a set. The qint32 cast of RowId should be fine for node ids, but I'd confirm that. Tests should check the ordering, that rows from other tables are ignored, and that an oversize or gapped journal gives nullopt rather than an empty vector.